The startle sensor's calibrate, openRecordFile, closeRecordFile and isRecording are called from other threads, such as the GUI, while samples arrive and are recorded in the sensor's own thread. They touch the recording file and calibration offsets without coordination. Callers need these four to be usable from any thread, taking effect in the order they were called.

Right now these four public calls act on m_recordFile, m_recordStartMs and the offsets straight from the caller's thread. handleSample reads and writes the same fields in the board thread, so a file can be closed while a sample is being written to it. The base device class gains runInBoardThread and runInBoardThreadAndWait, so I split each call. The internal work moves into private helpers: takeBaseline, startRecording and finishRecording. The public methods only hand that work to the board thread. calibrate needs no answer, so it can queue. openRecordFile and isRecording have to return a result, and closeRecordFile should be finished when it returns, so those three wait.

isRecording can no longer be const, because it goes through the non-const dispatch. The internal paths must call the helpers directly, or they would dispatch to themselves. That covers handleSample taking the first baseline, startRecording closing any earlier recording, and the destructor. The destructor may run as the board goes away, and a waiting dispatch then could hang or be dropped. A test should check that calling these from another thread gives the right results, in call order.